A file that another program has written to can carry code under one of our tables that the engine runs on every write. That covers indexes over an expression, partial indexes, generated columns, column defaults and CHECK constraints. Today the layer does not reliably list or remove these. A schema that calls one of the program's own functions may even stop the file from opening at all. I want each such piece reported by kind, name and table, and removed on request with no trace of its text left in the file. The table's rows, fields and own indexes must stay intact. Files the layer made itself must report nothing.

The layer can already list the stored code a file holds and drop all of it, as the existing test on naming and dropping shows. That covers what the engine runs when asked. What it runs on its own when a row is written is different: an expression index, a partial index's WHERE, a generated column, a DEFAULT and a CHECK. These sit inside CREATE INDEX and CREATE TABLE text. A program that plants them under our tables gets them evaluated on every insert or update. So I am widening storedCode() to report each of them with a kind, its name and its table. The kinds I plan are "Index", "Default Of Column", "Generated Column" and "Check". dropStoredCode() has to remove them as well.

Dropping has to keep what is ours. An index that is not one of the layer's own can simply go. A DEFAULT, a generated column or a CHECK lives inside the table definition, so removing it means rebuilding that table. The rebuild must keep its rows, its field list (the same count as cardTable() gives) and its own unique index on Card Number. I also want no text of the dropped code left in the file's bytes. If the rebuild leaves free pages holding the old SQL, the names would still be readable. That probably means the file needs compacting or secure-delete-style overwriting after the drop, and I need to check which the connection already does.

Any index over one of the program's functions, zek_like or zek_val, is a problem before any of this can run. A connection that registers those functions cannot read such an index, since they are registered direct-only, so the file would fail to open. The fix is in the connection setup. configure() gets a flag for whether to register the functions, and the busy timeout moves ahead of that early return so both paths keep it. openConnection splits into a gate check and a connectTo helper. When connecting with the functions fails for any reason other than file-not-found, it tries again without them. Then the file can be read and that code is never run. The read-only journal rollback stays in front of both attempts.

For the test, I plant one of each kind through testsupport::plantSql. Two are simple: an ADD COLUMN with a DEFAULT on Events and a generated column on Card. The CHECK cannot be added by ALTER, so I plant it by editing sqlite_schema under writable_schema. I compare the sorted names against what I expect. After dropping, storedCode() must be empty and the field count must be unchanged. The existing rows must read back as K1:1,K2:2. Inserting Count values of 300 and 400 must now work, since the CHECK that capped Count below 100 is gone. A duplicate K1 must still fail with ErrDuplicateKey, which proves the own index survived. The fixture's events() count must stay at 3 across the close. None of the five planted names may appear in the closed file's bytes.

The opposite check matters just as much. If the wider net flags the layer's own schema, every file would report false findings. A second test runs the layer's normal operations: appendField, alterField on both tables, createIndex with different flags, dropping the Events primary key, and createTable. storedCode() must then name nothing.

I still need to check how the layer tells its own defaults and indexes apart from planted ones. Its own text indexes and field defaults must not read as code, while a planted DEFAULT on Events must.